When the audio server hangs, the app's main thread can freeze for seconds. Starting, stopping and restarting microphone capture, including the device lookup, all run on the main thread, and each of them waits on the server. I want those audio calls to stop blocking the UI, the same way rig calls already stay off it. A few things must still hold. Decoder updates from before a restart must still be dropped. The "is capturing" status must stay accurate even though starting capture now finishes a moment later. Shutdown must still tear capture down cleanly, before the decoder and spectrum go away.

Today `ChatViewModel` owns a `CaptureEngine` and drives it entirely from the main thread. `startListening` looks up the device through `AudioDevices::device` and starts the engine in place. `isCapturing` asks `capture_->isRunning()`. The destructor calls `capture_->stop()`. Each of these can wait on the audio server, which is what stalls the UI. The rig side already avoids this with `RigQueue`, which runs work one call at a time on its own thread and answers on the main thread. So I'm generalising it into a named `SerialQueue`: the rig gets "Palavrix.rig" and a new audio queue gets "Palavrix.audio". I prefer this to writing a second one-off thread class. The rig users and the queue's tests only need their includes and names updated, and the tests must also pass each queue a name.

The capture engine moves to the audio queue's thread. It is started, stopped and destroyed there. `startListening` now reads the device UID from settings on the main thread, then hands the lookup and start to the audio queue through `call<std::optional<CaptureError>>`. The result comes back to a new `listeningAttempted`, which decides whether to retry and bumps `captureStartAttempts_` when the attempt returns. Because of that, `isCapturing` can no longer poll the engine across threads. It becomes a plain `capturing_` flag, false at first and set once a start comes back without error. The chain check still has to come first, so a stale chain neither retries nor reports. `CaptureError` only needs a forward declaration in the header.

The callbacks change as well. `onSamples` and `onNeedsRestart` used to be reassigned in every `startAudio`. Once the engine's thread may invoke them, reassigning them would race. So they are set once in the constructor, before `moveToThread`. The restart callback stays a queued post, because the restart stops the very engine that is calling it. In the destructor, `runAndWait` resets `capture_` on the audio thread, so the capture thread has left the handler before the decoder and spectrum are destroyed. `audioQueue_` and `capture_` are declared late so they are torn down first.

The old `receiveGeneration_` atomic was compared on both ends. I'm splitting it into two counters. `captureGeneration_` is atomic and is set on the audio thread once capture has stopped, then stamped onto each update. `acceptedGeneration_` is main-thread only and is checked when the update lands. This way updates from audio captured before the restart are dropped even if they arrive late. Tests should pin down three things: `isCapturing` turns true only after the start comes back; stale-chain results are ignored; and pre-restart decoder updates are discarded.